Saving edited records does work that is not needed. For each save, the cache packet is built as a list of separate buffers and then copied into one before it is applied. The list of pending field names is also rebuilt in full for every book, even when one order after another is saved with the same fields. The save should give the cache a single contiguous packet directly. When a book names the same fields as the one before, the earlier list should be reused. Any book whose names differ in length, order or even case only must still get a list of its own.

Today `NUQ_BuildSaveBlocks` fills a `NetBufferList` for the local side. Both the form's save and one of these tests then call `NUQ_JoinBuffers` on it and hand `Item(0)`'s `Data` and `Length` to `ApplyJubSet`. That join is a copy of everything already written, and it adds a failure path that the form reports as an application error. `NUQ_PendingFieldNames` walks every item's updates on each call. It skips a name that equals the one just before it, turns each remaining name into a `QString`, and appends it unless it is empty or already present, compared without regard to case.

I am changing the local output to a plain `std::vector<std::uint8_t>`. The caller passes `local.data()` and `local.size()` to `ApplyJubSet`, casting the size to `std::int64_t`. The join goes away. The form still has to refuse a packet too large for the old length type, so it checks the size against `INT32_MAX` next to the server blocks' `JoinBuffers`. In this test file, `OldValuesAreEachRecordsOwn` only needs the new type. `ASaveOfOneRecordIsWrittenAtItsRow` loses its join assertion and applies the vector directly.

For the field names, I keep the sequence of raw names from the last call, after the adjacent-duplicate skip, together with the list built from them, both `thread_local`. I considered a cheaper key, such as the count of names or a comparison without case, since the list itself ignores case. That would be wrong. A book naming `STAFF_ID` must come back with `STAFF_ID`, not with the `staff_id` cached before it. So the comparison is exact, string by string. It must also use up the whole stored sequence, so a book whose names are a prefix of the last one's does not match. Empty names are stored raw as well, so `{"", "status"}` differs from the sequence before it even though it yields a shorter list.

The edge cases follow from that comparison. The same names twice in a row should return the kept list. A shorter set, a longer one spread over two records, a case-only difference, and an empty book must each rebuild. Two records with the same names give a longer raw sequence, staff_id, status, staff_id, status, although the list stays two names. After that book, a single record with staff_id and status is a prefix of the kept sequence and must not be taken as a match. Any early mismatch clears the kept state before rebuilding, so a later call never compares against a half-replaced sequence.

The new test runs these cases in order, each on a fresh `TABook` of `disp_order` items, and streams the case index with each expectation so a failure names its step. The order matters: each case is chosen against the one before it, covering equal, shorter, longer, case-only, empty, duplicated-across-records and empty-name sequences. The existing row test keeps checking that applying the contiguous packet writes the record at its known row, whether or not the row has moved.